The provider's settings sheet, opened through the MAPI service entry, edits the profile properties, but its Security page does nothing with the machine-wide connection security settings. Users cannot view or change them from the sheet, and a connection test cannot use what was entered there. The sheet should load, edit and, only on OK, save those machine settings.

The exported ServiceEntry builds a phonebook and passes it, with theApp, to xp::RunServiceEntry. It does this on both paths: without a QApplication it uses the SheetRunner fallback, and with one it installs a Qt message presenter and passes ExecSheet. RunServiceEntry has no handle on the machine's settings store. So the sheet has nothing to load the Host security values from, nowhere to write them, and no way to resolve the port a connection test would use. I am adding a QSettings& parameter to RunServiceEntry and not opening the store inside it. That lets the tests pass an INI file in a temporary directory, and the real entry point passes QSettings("Tavrik", "Corvane"), created once per call beside the phonebook.

Both call sites in ServiceEntry need the new argument, and every test call of RunServiceEntry must be updated too. Inside RunServiceEntry the host settings get loaded before the sheet, copied back after a successful run, and saved only after the profile SetProps succeeds. A cancel or a failed write must therefore leave the machine settings untouched. A test should pin exactly that: values seeded under Host stay the same on cancel and change only on OK.